The chat commands keep their session-to-process table as a bare mutex next to a map. Every caller has to remember to lock it and repeats the same find-then-erase steps by hand. Nothing stops code from touching the map without holding the lock. The terminal sessions table has the same hand-rolled shape. I want the chat table to be reachable only while its lock is held, in the same way as the other shared tables. Behaviour must not change: one turn per session, aborts kill the right process, and no recycled pid is ever signalled. The empty catch blocks in the worker threads should also say why they swallow everything.

Today `CHAT_PROCESSES()` returns a `ChatTable`, a struct holding a `std::mutex` and a `std::map` from session id to pid. There are three callers. `run_turn` waits with `wait_exited_unreaped`, then locks and erases the entry only if its pid still matches the child, and only after that reaps with `child.wait()`. `send_chat_message` locks, refuses if the session already has an entry, spawns, records the pid, and starts the detached thread, all under one `lock_guard`. `abort_chat` locks, finds, copies the pid, erases, and calls `kill_process_tree`. Each of them takes the lock by hand and reaches straight into `table.processes`.

None of this is wrong yet, but the lock is only a convention. A later edit could read `processes` without `mu` and the compiler would accept it. The find-copy-erase sequence in `abort_chat` also repeats what `remove_pty_session` does for terminal sessions. I'd rather have one guarded wrapper from `utils/guarded.hpp` that the terminal table also moves to. Its `lock()` hands back a handle that both holds the mutex and gives access to the map. I also want a `take` helper that removes a key and returns its value as an optional. The chat table then becomes a `KeyedTable<pid_t>`, which is probably a string-keyed map under that wrapper.

I considered a chat-specific class with narrow methods such as insert-if-absent, erase-if-pid-matches and take. That doesn't fit `send_chat_message`. There the lock has to span the contains check, the spawn, the insert, and the `std::thread` construction. Only that keeps an abort from finding a pid whose child is being killed and reaped inside a failed thread constructor. A lock handle held for a whole scope expresses that directly, so the existing comment about holding the lock until the thread runs stays true.

The handle's lifetime has to match the old `lock_guard` exactly. In `send_chat_message` it is a local that lives to the end of the function. The early returns and the erase after a thread-start failure all run while it is held, as before. In `abort_chat` the handle also outlives the `kill_process_tree` call, so the kill still happens under the lock. Because `run_turn` removes the entry under the same lock before reaping, a pid taken from the table still names our child at the moment it is signalled. The pid-equality check in `run_turn` stays. It keeps a finished turn from erasing a newer entry for the same session. `take` must return nothing for a missing key, so aborting an idle session stays a no-op.

The two empty `catch (...)` blocks in the detached threads get comments. The first says nothing may leave the thread and the rest of the error output is dropped. The second says the child is killed and reaped as `run_turn` unwinds. Apart from this file, the guarded header and the terminal table move to the same wrapper. Other users of hand-rolled tables probably need a look too.

A test should pin down four things. A second `send_chat_message` for a session with a live turn returns the "already running" `ProcessError`. `abort_chat` on a running session kills the process and clears the entry, so a fresh send succeeds. After a turn ends on its own the entry is gone. `abort_chat` on an unknown session does nothing. A small unit test of `take` should cover both a present key, which is removed and returned, and an absent key, which gives an empty optional.